End-to-end tests each repeat the same startup handshake (waiting for the preview, then the splash) and the same shutdown sequence (sending quit, then checking the exit code). That boilerplate is duplicated and easy to get subtly wrong. The app process helper should own the startup and shutdown steps so that tests stay short and consistent.

Right now the sequence panel test starts the app by sending "wait-preview 60" and then "wait-splash 30", and asserts that each returns "ok". Only the first assertion attaches app.output() to its failure message. At the end it sends "quit" and expects waitForExit() to return 0. Other end-to-end tests probably repeat the same two sequences, and when startup fails, diagnostics depend on which line happened to fail. I plan to add waitUntilReady() and quit() to AppProcess. Both return a bool, so each call site collapses to a single ASSERT_TRUE.

Each helper needs to run its steps in order and stop at the first failure: a failed wait-preview, a failed wait-splash, a quit that does not get "ok", or a nonzero exit code. It should return false in every one of those cases. Since the caller sees only a bool, the helper should probably print the app's output and say which step failed. The other tests that use the same pattern need to switch to the helpers too. This test should keep passing unchanged, and its screenshot-size checks confirm the app really reached the ready state.